The fuzz harness mishandles an empty input. When the fuzzer passes zero bytes, possibly with a null data pointer, the harness still hands that pointer to the file write and to the string copy. It should accept empty input cleanly, so that sanitizers flag only real bugs in the INI code.

LLVMFuzzerTestOneInput writes the fuzzer's bytes to a temporary file with std::fwrite. It also copies them into the std::string `before` using the pointer-and-length constructor. libFuzzer can call the entry point with size 0, and then `data` may be null. Passing a null pointer to fwrite or to std::string's (const char*, size_t) constructor is questionable even with a length of zero. UBSan's nonnull checks or a strict library implementation can report it, and that report is noise from the harness, not a finding in the INI code.

The simplest fix is to guard the two uses. I call fwrite only when size is greater than 0 and still open and close the file, so an empty file is written. I build `before` from the pointer only when size is non-zero and otherwise use an empty string. Returning early on empty input would be wrong, because the empty file is itself a useful case for the section lookups and writes that follow. Other places in the harness that touch `data` probably need the same check. A zero-length input should run through without any sanitizer report.